Free functions in the namespace are named inconsistently: TipoColumna, TamanoColumna, CitaIdentificador, AbreConexion and others start with a capital letter. Member functions such as cierra and abierta, and helpers such as driverSqlite, start lowercase. Free functions should follow that same lowercase-first convention so names read uniformly and new code has one style to copy.

In this file TipoColumna reads a column's declared type, and it calls CitaIdentificador when the table name is not already quoted. TamanoColumna calls TipoColumna. All three names begin with a capital letter. Methods like c.abierta() and helpers like driverSqlite() begin lowercase, so a reader can't tell from a name's case what kind of function it is. I'm renaming these functions to tipoColumna, tamanoColumna and citaIdentificador, and doing the same across the other files: abreConexion, adaptaSql, fallaDe, esTipoTexto and their file-local helpers. Only the names change; the bodies stay as they are.

The rename has to reach every declaration and every call together. The friend declaration of abreConexion in Conexion must match its definition, or the friendship stops applying and any use of Conexion's private members inside abreConexion fails to compile. Comments that still say CitaIdentificador probably need updating too. I'll grep the whole project for each old name to catch callers in other files and in the tests. I'm not adding wrapper functions under the old names, because keeping both spellings would defeat the point. There's nothing new to test: the current tests should build and pass unchanged once their calls use the new names.